The tree list still has several gaps in how it behaves with the rest of the UI. Leaving the control does not clear the hot cell, its cursor or the filter panel button's hot state. That hot state keeps F2 and incremental search from working. When another control's drag passes over the rows, it gets no drop feedback and no auto-scroll. The drag cursor ignores multi-selection. The filter button has no hint showing the filter text. A standard frame ignores the Ctl3D setting. Returning to the window while editing does not give the keys back to the open editor.

At present the control only reacts to the pointer while it moves inside. The hot cell, the custom cursor set by hot tracking and the filter button's hot look stay set when the pointer leaves. The filter button's hot state also keeps F2 and the incremental search from acting, so a user who brushes past the button and then types gets nothing. I want CM_MOUSELEAVE to reset hot tracking with an empty hit of -1, -1. There is one exception: if the control still holds the capture, a press is in progress and the pointer still belongs here. CM_MOUSEENTER should run the same hot-track step for wherever the pointer is now. I plan to add UpdateHotTrackAtPointer for that, so that entering without a move still lights the right cell.

For the filter panel I want a hint that appears after a pause of FilterHintDelay, 1000 ms, and goes away after FilterHintDuration, 5000 ms. It uses two timers on the control's own handle, next to the existing expand timer in WM_TIMER. The hint is a TcvContainerHintWindow held in a unique_ptr and placed just above the filter text rect. It shows GetFilterCaption in the control's font. HideFilterHint has to kill both timers and drop the window. I call it from ShowFilterHint itself (restarting), from mouse leave and from WM_DESTROY, so that no timer fires against a dead handle. The timer calls are guarded by HandleAllocated.

Drags from other controls currently fall through, because DragOver returns unless this control is Dragging. I want to handle CM_DRAG myself. I first set the drag cursor: multi-drag when more than one node is selected, and the copy variants when CanDragCopy holds and Ctrl is down. In the tree list CanDragCopy is always false. Then I let the container process the message. If the message was an accepted dmDragEnter, the source becomes the external drag object. Leave and drop clear it. While this control's own node drag is on (state 5 or Dragging), the external object is left alone. The scroll timers need to accept IsNodeDragOver instead of state 5 alone. DoStartDrag and DoEndDrag should clear the external object. HideDragFeedback and ShowDragFeedback should also take the external drag's picture off and put it back, so that our repaints and XOR lines do not smear it. The header declaration and the drag source file change along with this file.

The frame depends on whether the look is standard. If it is not, the flat looks keep painting their own frame in WM_NCPAINT and WS_BORDER stays cleared. If it is standard, Ctl3D picks the sunken client edge and otherwise a plain WS_BORDER. Because the style only takes effect at window creation, CM_CTL3DCHANGED has to recreate the window, but only when the standard frame is in use. HasStandardFrame probably wraps the old bsSingle and lfStandard test; I still need to check that.

On focus, HandleSetFocus already tells focus that comes back from the in-place editor apart from focus that comes from elsewhere. When the focus comes from another window while an edit is open, the editor is still over its cell, and the keys should go to it. So in that branch I also call UpdateEditor(false). I need to check that this call refocuses an open editor and leaves things alone when no editor is open.

Tests should pin down that leaving the control clears the hot cell and restores the user's cursor (crCross in the planned test). They should check that the filter button's hot state no longer blocks F2 and incremental search. A THotTreeList that makes every cell hot-trackable and forces the filter panel on gives the setup for this. Worth covering as well: the hint timers are gone after destroy, an accepted external drag enter sets the drag object and leave clears it, and toggling Ctl3D switches between a client edge and a plain border.